Saving the result log converts the whole text to code page 936 twice: once only to check whether every character fits, then again to write the file. Long logs are slower to save than they need to be. Saving should convert the text once, with the same prompts and output as now.

Right now `SaveLog` asks `CodePage936HoldsAll()`. That builds `FileText()`, runs `GbkFromUtf8` on it and throws the result away. Then `FileBytes(encoding)` builds `FileText()` again and converts it again, this time through `GbkFromUtf8Substituting`. When the text fits, which is the usual case, the work is done twice. The check and the conversion are the same operation, so I'll have `ResultLog` return the code page 936 bytes as an optional. It will be empty exactly when the strict conversion throws `TextEncodingError`. A separate fallback call covers the two choices the prompt offers: UTF-8 with a byte-order mark, or `?` substitution.

Splitting the enum this way does not remove the option of asking for substituted code page 936 bytes without the check. The dialog flow stays the same: Cancel returns without writing, Yes chooses UTF-8, and No chooses question marks. An empty log must still give a present but empty byte array, not "doesn't fit". Tests should pin down four things. Text that fits should produce the same bytes as before, with CR LF line breaks. Text with a character outside code page 936 should produce nothing. Each of the two fallbacks should produce its expected bytes.